Window drawing on Wayland only works when SDL itself runs on its Wayland driver. It then piggybacks on SDL's display connection, and every window builds its own screen of full-screen surfaces on every output, plus its own input handling and close handling. The program should instead keep one Wayland connection and one screen of its own for its whole run, independent of whichever video driver SDL picked. Each window's pixels should draw through that shared session, and compositor input and events should be taken in one place rather than per window. Messages should name the Wayland display actually in use.

Today `MakeWaylandWindowPixels` asks SDL for the window's WM info and bails out unless the subsystem is Wayland. It then builds a `WaylandWindowPixels` that owns a `Connection` on SDL's `wl_display` and a `Screen` tied to that SDL window. Each pixels object also carries `Pump`, which dispatches our queue and turns a close request on any of its output surfaces into an `SDL_WINDOWEVENT_CLOSE` for its window. `HasOwnInput` tells the message loop to poll. So every window gets its own connection wrapper, its own full-screen surfaces on every output, and its own `Input`, which stamps events with that window's ID. This only exists when SDL's driver is "wayland", as `NativePixels` checks through `OnDriver`.

I want the connection and the screen to belong to a session that lives for the program and does not depend on SDL's driver. The pixels then take the session's `Connection` and `Screen` by pointer and keep references. `MakeWaylandWindowPixels` becomes a check of `OnWaylandSession()` followed by building on `WaylandConnection()` and `WaylandScreen()`. In `NativePixels`, the `OnDriver("wayland")` branch gives way to simply asking the Wayland maker whenever we are not on X11, since it now returns null off the session itself. `Pump` and `HasOwnInput` leave the `WindowPixels` interface, along with `PumpWindowPixels` and `WindowPixelsHaveOwnInput`. The message loop calls `PumpWaylandSession` and asks `OnWaylandSession` instead. The close-request forwarding has to live in the session now. I still need to check that it survives there, since it can no longer name one window. `Input` likewise loses its window and leaves `windowID` unset.

A shared screen breaks `TakeOutputsChanged`. It is a take-once flag, and with several windows only the first to ask would rebuild its buffers. So I read a change counter, `Changes()`, and each pixels object remembers `seenChanges_`. `FollowOutputs` proceeds when the counter differs or the frame changed, and then records the new count. Starting at 0 means the first frame follows the outputs anyway, because `frameChanged` is true then. I should confirm the counter starts at 0 or only grows. The `Problem()` check in `Frame` goes away. A session that failed to come up should probably never report `OnWaylandSession`, so setup trouble is reported at start, but that needs a look.

Member order matters. Before, `turns_` came before `screen_` so it outlived the screen's buffers, which hold turns. Now the screen outlives every window. `turns_` is destroyed with the pixels object, so `DropMemory` in the destructor, or the screen's own handling, must leave no buffer on the shared screen still pointing at this object's turns. I need to verify that before relying on it, because a late release callback into a dead `BufferTurns` is a real risk.

The messages change too. `Connection` takes the display's name for its lost-connection line. `Report` prints `getenv("WAYLAND_DISPLAY")` rather than `Win32DisplayName()`, since the driver's display name may not be the Wayland one. Passing a null pointer to `%s` is undefined, though. The session probably only starts when that variable is set, but I should make sure, or fall back to a default name.

Tests should cover several things. Two windows on one session both rebuild their buffers after an output change. A window made before the session is up, or off Wayland, gets null pixels and falls back. `WaitMessage` keeps polling at `kCompositorMs` on the session and uses plain `SDL_WaitEvent` otherwise. Destroying one window while another keeps drawing must leave the shared screen's buffers consistent.